The row measurer can get row counts or row starts wrong for a line where a combining mark of a script no installed font draws, such as Syriac or Thaana, follows a bracket. Such lines should either be counted exactly as one layout of the line counts them or be declined, so wrapped text never gets wrong rows.

The undrawn-text test builds its sample lines in sampleLines(). It already puts marks after "x[" and checks, for every font and width, that whenever RowMeasurer::rows() does not decline (returns 0 or more), its row starts match rowStartsOfOneLayout. No sample has a mark of Syriac or Thaana right after a bare bracket. That case is doubly awkward. No font has the mark, so Qt draws its box for it, and the mark's script differs from its Common-script base. The measurer's promise now covers marks of another script than their base and Qt's boxes, and it declines these lines rather than guessing at their glyph details.

In the test I add three lines: "[" followed by U+0731, "[" followed by U+07A6, and a line with two Syriac marks stacked on one bracket, then a space and a second bracket carrying a Thaana mark. The loop skips lines that are declined, so the test pins down only that a line is never counted wrongly. It does not force the measurer to decline. While here, I make the LayoutConfig in that loop const, since it is never modified.